The editor's Find dialog can only search for plain text, optionally with match case and whole word. Users need to search with regular expressions as well, through a "regular expression" option that is remembered with the other search options. A pattern that does not compile should be refused with the engine's reason. A search over a large file must not freeze the program: it should say that it is searching, and Escape should stop it. Replace and Replace All should also accept regular expressions, with \1..\9 for groups.

Right now the editor's search is SearchReplace(search, replace, options). Its option flags are ssoMatchCase, ssoWholeWord and ssoBackwards, and it returns 0 or 1 matches and selects what it finds. It runs synchronously, and that is fine for plain text. A regular expression is different. A badly written pattern over a large buffer can take a long time, and because the search runs on the GUI thread the whole program would hang. So the regex path needs its own entry point that can end later than the call.

I'll add ssoRegularExpression = 8 to TSynSearchOption so the same options int flows from the dialog's frRegularExpression through EditorSearchOptions. Then I'll add SearchRegex(pattern, options, done), which reports a TSearchOutcome: Found, NotFound, Cancelled or InvalidPattern. A quick search calls `done` at once. A slow one hands off to a TRegexSearchJob that works in slices between turns of the event loop, reading the editor's own bytes through CharacterPointer() so nothing is copied. I prefer this to a worker thread because the text can change under a thread. With slices, any text change, CancelSearch, Escape anywhere in the program or a new search simply ends the job as Cancelled. The job is held as a QPointer<QObject> FSearchJob so that IsSearching() stays correct once the job deletes itself. The job is a friend, so it can call the private SelectFound(hit, backwards), which puts the caret at the far end of the match in the search direction, just as SearchReplace does. TSynSearchHit is only forward-declared here, which keeps the regex engine's header out of this one.

RegexError(pattern) returns the engine's message, and it has to compile the pattern as this text is encoded. The dialog refuses the pattern up front, and the child form shows the message if SearchRegex still reports InvalidPattern. For replacing, ReplaceSelection checks that the current selection really is a match before it replaces it, and it does nothing on read-only text. ReplaceAll searches the original text from start to end as one undo step, so a replacement is never matched again; otherwise a pattern like "a" → "aa" would run forever.

Other parts have to change too. TChildForm::FindInDocument needs to branch on the regex option. It shows "Searching... (Esc to stop)" only while IsSearching(), and a shared FinishFind clears that status. On failure or cancel, FinishFind restores the dropped selection block, reports "Search stopped" or the pattern error, and otherwise keeps the "No More Matches Found!" path. The Find dialog gets a checkbox and an error label, and the settings get a RegularExpression key. That key is written with WriteAddedKey so older ini files stay unchanged until the user changes the setting.

Tests should cover several things. A quick regex search must call `done` synchronously with Found and select the match, and it must honour backwards direction and whole word. An invalid pattern must give InvalidPattern and a non-empty RegexError. Editing the text during a sliced search must end it as Cancelled. ReplaceAll must return the right count, undo in one step and never match inside a replacement. ReplaceSelection must substitute \1 and refuse a selection that is not a match.